When a track runs on an emulated ST, we warn once if it writes to the STE's DMA sound registers, because the ST has no such hardware. Writes to the STE-only video registers go unreported: the video base low byte, the line offset and the pixel scroll. Music meant for the STE that touches those registers plays on an ST with no hint of why it may behave differently. The wanted outcome is that these writes are also reported once per track, naming the register, and that nothing is reported on an STE.

At present the board wires the video range straight to StVideo's read and write. Only the DMA sound range reaches writeAbsentDma, which calls the missing-register hook. The warning text in reportFaults also hardcodes "DMA sound". So on an ST, a write to $FF820D, $FF820F or $FF8264/5 is stored or dropped by the video model without a word. The fault record carries the address but no label, so the label has to come from the address.

I plan to give the video range its own write handler, with the board as context rather than the video object. It tells the hook when the model is not the STE and the address is STE-only, and it always forwards the write to video_. A shared lookup, steOnlyRegister, maps an address to a label: "DMA sound" for the DMA range, a name for each video register, and null otherwise. The report then formats the label with %s and falls back to "STE only". I prefer this to splitting the video range into its own wiring entries, because the video model still needs every byte of the range. I also prefer one lookup to repeating the address list in the reporter.

The lookup masks the address to 24 bits, so mirrored addresses match. The one-warning-per-track behaviour probably comes from the existing fault recording, which still needs a check. In the test, a replay writes the base low byte and the line offset at init and the pixel scroll on every pass. On an ST it should produce exactly one message, starting with "replay warning: STE register written on an ST ($FF820D, video base low byte) in the init routine". On an STE it should produce none.